Three parsers (the function interface parser, the metadata parser and the function call's data-line handling) each carry their own private copy of the same "digits only, at most a limit" number check. Two copies work on `std::size_t` and one on `std::uint64_t`, but the logic is identical. Any fix or tightening has to be made three times and kept in step by hand. I want a single shared check that all three use. Every field that is accepted or refused today must still be accepted or refused, and every error message must stay the same.

Today the interface parser has an anonymous-namespace `parse_number` that reads `parts[3]`, `parts[4]` and `parts[5]` for bytes, decimals and offset against `max_bytes` and `max_decimals`. The metadata parser has a word-for-word copy for its R and field lines, checked against `max_row_bytes`. The function call code has `parse_count`, which is the same loop over `std::uint64_t` and reads the count after the last comma of a D line against `max_count`. Each copy rejects empty text and any character outside '0'–'9'. It accumulates `value * 10 + digit` and fails as soon as the running value exceeds the limit. The copies are duplicated, not different.

I'll put one function in a small header that each of the three files includes, and call it everywhere the local copies were called. It has to accept both `std::size_t` and `std::uint64_t` outputs and limits. The function call site passes `std::uint64_t`, and the two parser sites pass `std::size_t`. A template over the unsigned type is probably the cleanest choice, because plain overloads could clash on platforms where the two types are the same. I'm not touching the error text or the surrounding checks, so each `refuse` or `fail` message reads exactly as before. The decimals path still goes through a `std::size_t` local and is then narrowed to `unsigned`.

The edge cases come from the existing loop and must be kept: empty input fails, and a leading '+' or '-' fails. Leading zeros are accepted ("007" gives 7). A value equal to the limit passes, and one digit more fails. On failure the output may already hold a partial value, and the callers only read it on success. The limit check runs after every digit, so the running value stays at or below the limit before each multiply. Whether that multiply can overflow depends on how large the limits are, so I should check that the limits in use are far enough below the type's maximum.

A test of the shared function should pin down all of that: empty input, non-digits, signs, zero, leading zeros, exactly the limit, and limit plus one, for both integer widths. The existing parser tests should still pass unchanged. Their refusal messages for bad bytes, decimals, offsets, row bytes, column counts and D-line counts are what show that the behaviour has not moved.